When focus enters a field, the program asks fcitx5 over D-Bus to switch the input method even where nothing could act on it. On GNOME under Wayland without Qt's fcitx module, no input context reaches fcitx5. On a session where fcitx5 is not running at all, there is nobody to answer. Either way, every field entry sends calls that do nothing. The program should send no call to the input method framework unless an input context of fcitx5's would actually take the switch. Tests should be able to check how many such calls were made.

Today `switchTo` looks only at the chosen module and the platform name. If the module starts with "fcitx", or no module is chosen and Qt runs on Wayland, it calls `switchFcitx5`, which sends controller calls through `send`. `sessionBusIsSet` exists for guarding bus use, but this decision does not consult whether the fcitx module's own "fcitx" connection ever came up. It also does not check whether the compositor offers a text input protocol Qt 6.4 speaks, or whether fcitx5 holds its name on the bus. `setAutoStartService(false)` keeps the bus from starting fcitx5, so nothing breaks. The calls are still sent on every field entry and act on nothing.

The cause is that "Wayland with no module" is treated as "fcitx5 might be the compositor's input method". That only holds when Qt has a Wayland text input at all. On GNOME, which offers only text-input v3, Qt 6.4 has none, so no input context exists for fcitx5 to switch. I will gather the decision into one predicate, `anInputContextTakesIt`, with three cases:
- With the fcitx module chosen, it requires the module's connection to be connected and fcitx5 to be on that bus.
- With no module on Wayland, it requires `compositorTextInput()` to say Spoken and fcitx5 to be on the session bus.
- Anything else gets false.

The compositor answer comes from the other source file, which now exports `compositorTextInput` and caches it, since the compositor's globals do not change while it runs. I factor out `moduleConnection()` so the check and `fcitxConnection` name the same connection.

For fcitx5's presence I could ask `NameHasOwner` asynchronously on each switch, but the answer must be known before deciding to send anything. An async answer would arrive too late for the switch it is meant to gate. Instead I ask once, blocking with the existing `kCallTimeoutMs`, then follow the name with a `QDBusServiceWatcher` watching owner changes. That way a later start or quit of fcitx5 is picked up without asking again. The one blocking call happens on the first field entry, not at startup. It costs at most that timeout if the bus is slow.

Edge cases:
- If the fcitx module was chosen but its connection never connected (the module failed to load), the check is false. Falling back to the session bus there would reach fcitx5 without an input context behind the call.
- An Unknown compositor answer counts as not spoken, so no calls go out.
- If the `NameHasOwner` reply is an error, the name is taken as absent until the watcher reports an owner.
- The cached presence is one static shared by both branches. That is probably fine, because the module choice is fixed for the process, so only one bus is ever asked.

For testing I add a counter bumped in `send`, exposed as `frameworkCallCount()` from the OS header. The `inputmethodseam` namespace gets a matching `frameworkCallCount` that should forward to it; that wiring still needs a look. The presence query goes through `bus.call`, not `send`, so it is not counted. That matches the seam's meaning: calls that went on as switches to the framework.

A test should pin down three things. First, on a Wayland session with no module where the compositor does not speak a usable text input, a field entry raises the request count but leaves the framework call count unchanged. Second, the same holds when fcitx5 is absent from the bus. Third, with the fcitx module connected and fcitx5 present, the framework call count rises.